The backup test checks a kept backup file piecemeal. It checks the size, compares the image bytes with std::equal, and decodes the trailer by listing bytes 7807 through 7814 by index. That is hard to read, and a failure says little about what went wrong. The test should state the whole expected file at once, so that any mismatch shows plainly against a spelled-out expectation.

Right now the test reads keptA[4] and asserts its size equals kDataFileSize. It then uses std::equal on the first kImageSize bytes against radioA and rebuilds a FileTrailer from eight hand-indexed bytes to check that OffsetFromTrailer gives 5.0. A wrong trailer only shows up as a wrong double, and a wrong image byte only as "false". I'd rather build the expected file directly: copy radioA's first kImageSize bytes, append the eight trailer bytes for 5.0 as a little-endian double (0, 0, 0, 0, 0, 0, 0x14, 0x40), and compare the whole vector with one EXPECT_EQ. That pins the length, the image and the exact trailer encoding together, and gtest prints both vectors on a mismatch.

I could instead call TrailerFromOffset(5.0) to build the trailer. Writing the literal bytes is better because it checks the on-disk format independently of the code under test, and a short comment records the encoding. With std::equal gone, the <algorithm> include can go too. The other tests are getting similar tidying toward whole-range comparisons, so this one fits the same direction. The folder-permission checks after it stay as they are.